The header defining `Object` fails to build under clang. `Object` keeps its members in a vector of `Member`, and `Member` is only complete further down the header. The implicit copy, move and destructor of `Object`, along with its small inline accessors (`size`, `empty`, `begin`, `end`, `reserve`), make clang want the complete element type too early. Anyone including the header with clang hits errors. The header should compile under clang, and `Object`'s interface and behaviour should stay exactly as they are.

Right now `Object` defaults only its default constructor in-class. Its copy and move operations and its destructor are implicit. Its accessors are written inline in the class body and forward to `members_`. `begin` and `end` use deduced `auto` return types. `members_` is a `std::vector<Member>`, and `Member` is only defined after `Object`, because it holds a `Value`. Clang instantiates those implicit special members and inline bodies while `Member` is still incomplete, so it trips over vector operations that need the full type.

My fix is to declare the copy and move constructors, both assignments and the destructor in the class. I then define them as `= default` further down, after `Member`, marked `inline` so the header stays ODR-clean. I move the accessor bodies to the same spot. The `auto` returns cannot stay: a declaration with a deduced type cannot be used before its body is seen, and the body has to come later. So I spell the types out as `std::vector<Member>::const_iterator` and `std::vector<Member>::iterator`. Naming those nested types only instantiates the vector class itself, which is permitted for an incomplete element type.

Both moves are declared `noexcept`, because containers of `Object` should keep moving rather than copying on growth. A defaulted definition need not agree with that, but it does as long as vector's own move operations are non-throwing; I'll confirm that holds for the standard library in use. Declaring all five special members means none goes missing. A test should compile a translation unit with clang that includes the header and copies, moves, iterates and reserves an `Object`. It should also assert that `Object` is nothrow move-constructible and assignable.